The printed standards tables put the low limit before the high limit. The header reads Measurement, Low limit, High limit, Value, Unit, Verdict, and every row follows that order. This applies to relative bounds such as "X - 15 %" / "X + 15 %", to the greater-tolerance formulas, and to one-sided limits such as the 20 ms delay. The high limit should come first, then the low limit, in the measured tables and in the empty formula tables. Also, a large limit next to measurements, such as the 5000 V peak voltage, should be digit-grouped the way the result tables group their numbers, so the printouts read consistently.

The standards print builds one table per standard. The column format string gives every limit and value column the same width: "<+560|<2240|>+1280|>+1280|>+1280|^+1280|^+1280|<+560;". The header row then names Measurement, Low limit, High limit, Value, Unit and Verdict in that order. Each data row follows the header. For the 200 J preset the energy row prints 170.0 then 230.0. The delay, which only has an upper bound, leaves the low cell empty and puts 20.0 in the high cell. Peak U puts 5000 in the high cell. When no measurement exists, the table prints limits by key and relative bounds as formulas, again with the minus side first.

I want the high limit to lead. This is probably to match how the result tables lay out their limits, and the grouping request points the same way. The two limit columns share one width, so the format string can stay as it is. Only the header text and the order in which each row emits its two limit cells change. I would swap the order where the row cells are assembled and not reorder the finished strings afterwards. That way the header, the measured rows, the formula rows and the greater-tolerance rows all come from one consistent ordering. It also keeps the one-sided cases right without special handling: the delay's 20.0 moves into the first limit cell, and the second stays empty.

The second part concerns number formatting. In the measured table the Peak U limit should read "5 000", grouped the way the result tables group their numbers. In the empty table, which prints limits by key, PEKU should still show a plain "5000". The grouping should therefore follow the formatting used beside measurements, not the raw key print. Energy limits like 230.0 and values like 198.7 are below the grouping threshold and look the same as before. I still need to check which formatter the result tables use, and whether it keeps the decimals the same way for these limits.

There are edge cases. A row that would set a value on a bound it lies beyond must still do so after the swap; the failed-energy case expects 115.0 then 85.0 next to 115.04. The tolerant path has to keep working as well: a row that is not a list is skipped, missing cells print empty, and a cell with no object counts as no measurement. Its expected output becomes "X + 15 %" before "X - 15 %", with "20.0" and "5000" in the first limit cell. Printing without a report must still raise ObjectNotSet. Rows with no limits at all, like Peak I, stay empty throughout.

Beyond this test file, the limit-data test prints the selected standards beside a test's measurements and checks the energy row. Its expectation becomes 230.0 before 170.0, while the empty delay, peak current and peak voltage rows keep the same shape. Any other consumer that reads these columns by position probably needs a look too.

The tests should pin down several things. The header text order must be exact. In the measured tables, 230.0 must precede 170.0 and 210.0 must precede 190.0. The delay must land in the first limit cell. Peak U must be grouped as "5 000" in the measured table but stay "5000" in the formula table. Each formula must print plus before minus, including "X + max(15 %, 3 J)" and "X + 10". The greater-tolerance bounds must print 8.0 before 2.0, and the odd-table output must follow the same reordering.